Reading a member of a string, number or boolean, such as "abc".length or a method like toUpperCase, always builds a wrapper object first. It goes through the global String, Number or Boolean constructor, even though the answer usually just comes from the built-in prototype. This is wasted work on a very common path. It can also be wrong if a script has replaced the global class or if construction has side effects. Primitive member reads should give exactly the result the wrapper would give. They should skip the wrapper whenever that result cannot differ.

Today GetMember handles a non-object target by calling WrapPrimitive. That constructs an instance through whatever constructor the global currently holds, and then reads the member from the instance. So every "s.length" or "n.toString" pays for a full Construct call. That call runs the constructor, allocates an object and sets its own properties, just to answer a lookup that nearly always ends on stringProto, numberProto or booleanProto.

My plan is to add a fast path that answers from the prototype chain directly, and only when the answer is provably the same. The key condition is that the global named String, Number or Boolean is still the built-in function. If a script has swapped it, construction could do anything, so I fall back to WrapPrimitive. To recognise the built-in I record it once, at the end of InstallBuiltins, after ApplyBuiltinVersions. I keep it in nativeRoots under a "builtin ..." key, which probably also keeps it reachable for the collector. An alternative is to compare against the prototype's constructor property, but a script can overwrite that, so a stored identity is sturdier. At lookup time I check the global property with the movie's case rules. I also reject it if it is hidden by Visible or is an accessor.

Some edge cases have to take the slow path. An accessor anywhere on the chain means a getter would run with a this, and that needs the real object. A miss has to fall through too, because __resolve and similar handlers expect the object. __proto__ always goes the slow way. String length is an own property set during construction, not something on the prototype, so I answer it with Utf16Length of the string. Comparisons for "length" and "__proto__" are case-folded only when Caseless() says so. The chain walk stops after 256 steps, in case a prototype cycle has been set up. The function returns an optional so that "no fast answer" is clearly different from an undefined value. GetMember tries it first and otherwise keeps the existing wrapper code. The declaration goes in the runtime header.

Tests should cover several cases. "abc".length should count UTF-16 units, including surrogate pairs. A prototype method added by a script should be found through the fast path. A getter added with addProperty on String.prototype should still run with the wrapper as this. A __resolve handler should still fire on a miss. Replacing _global.String with a custom function should make member reads go through that constructor again.